The certificate tool assembles, signs and encodes certificates itself, duplicating what the shared security library already provides for issuing. The two paths have already drifted: the library writes a certificate's binary id without the length byte the tool includes, so certificates from the two paths can differ. I want the `root` and `issue` commands to produce certificates through the library's single issuing path, with identical behaviour for ids, validity, PSIDs, CA permissions and signing, so one fix applies everywhere. The warning about validity outside the issuer's stays.

Today make_certificate fills a sec::Certificate by hand. It puts the compressed public key into verifyKey. For an issued certificate it sets the issuer to Sha256AndDigest with the hashed_id8 of the issuer's bytes. An optional random id is written as a binaryId: a length byte of 8 followed by eight random bytes. Validity is in hours when days times 24 fits in UINT16_MAX, and otherwise in years rounded up. The PSIDs are copied in, and a root or a CA gets the file-local kIssueAll permission blob. The code then encodes the to-be-signed part, computes the signing digest over it and the issuer's COER, signs with either the issuer's key or its own, and encodes the whole certificate. The library's issue_certificate does the same job, so the two must be kept in step by hand.

They are already out of step. When the spec carries a non-zero id, issue_certificate points c.id straight at the eight raw bytes, while the tool prefixes the length. Before the tool can use the library, I fix the library to build the same length-prefixed nine-byte buffer locally and point the Span at it. That buffer lives on the stack of issue_certificate, so the encoding has to finish before the function returns. It does, because the Span is only read while encoding.

I could instead keep the tool's code and delete the library function, but the library is where other callers probably issue certificates. So the tool becomes a thin caller. It fills an IssueSpec with ca (root or --ca), the random id written directly into spec.id, the start, a unit and value from duration_for_days, and the PSID pointer and count. It passes the issuer's bytes and key for `issue`, and nullptr, 0 and its own key for `root`. kIssueAll then has no user in this file and goes away. I still need to confirm that issue_certificate grants the same issue-all permissions for ca, and that duration_for_days uses the same hours/years threshold and rounding the tool used.

There are some edge cases. The library treats an all-zero id as "no id", so a random draw of eight zero bytes would silently drop the id. That is vanishingly unlikely, but it is a real behaviour difference. The old code cast the PSID count to uint8_t. Now the count is a size_t, so I should check that issue_certificate rejects more PSIDs than the certificate can hold instead of overrunning. A signing failure used to have its own "signing failed" message, and now everything is reported through codec_result_name. I need to check that a failed signature or compressed_point comes back as a non-Ok result and not as Ok with an unsigned certificate. Key generation failure is still checked in the tool.

The validity warning used c.validity. Since the certificate is no longer built locally, I rebuild a ValidityPeriod from spec.start, spec.unit and spec.value and compare its start and end() against the issuer's, which keeps the check the same.

Tests should pin down several things. Decoding a root made with a random id should yield a BinaryId whose content is the eight random bytes, with the correct length prefix on the wire. This covers the library fix directly through issue_certificate too. A root should verify as self-signed, and an issued certificate should verify against its issuer with the right HashedId8. A CA should carry issue permissions and an end entity none. A day count above UINT16_MAX/24 should switch to years. And the out-of-range validity warning should still appear for an issued certificate that extends past its issuer.